When a YAML document uses aliases, the size limit on expanded aliases is counted while the JSON is being built, one value at a time. An alias of a large node is only found to be too big partway through copying it. The limit is also given in rough value counts, not bytes. An oversized alias should be refused before anything is built, with the error pointing at the alias itself.

Today the node graph resolves an alias by adding an edge straight to the anchored node, so the alias leaves no trace of its own. The converter calls spend(1) on every node it visits and weights long scalars by a value per 16 bytes. When the budget runs out it reports "too many values once aliases are expanded" at whatever node it happened to be on, which can be deep inside the aliased node, so the user cannot tell which alias caused it. I will make the alias a node of its own, with Kind::alias, its anchor name in text and the aliased node in target. Each node also gets expanded_bytes, filled in once the node ends: kValueBytes (48, about what a JSON value and its slot take) plus the scalar's text, or plus the sum of the children for a collection. The sum saturates at SIZE_MAX so that nested aliases cannot wrap around.

With the size known up front, the converter can charge an alias its whole expanded size where it stands, before copying anything. Aliases inside the copied node are not charged again. A failure raised inside the copy records the outermost alias. Other places that switch on Node::Kind probably need the new case too. Tests should cover an alias of a big node refused at the alias, nested "billion laughs" aliases saturating without overflow, and an alias that fits exactly at the budget.